Under Wine, a modem line change (such as CTS or DSR toggling) that happens after the code has last compared the lines but before the overlapped wait is armed is never reported. That change is lost. The event wait should report every line change on Wine as well as on Windows, so the handlers never miss a state.

Before arming a wait, the current code already calls missedLineChanges() once. Then it starts the overlapped wait, and on ERROR_IO_PENDING it sets pending_ and blocks in WaitForMultipleObjects on the stop and wait events. Windows keeps line changes made between waits for the next wait. Wine only compares against the lines as they stand when the wait begins. So a change made in the window between that first look and the start of the wait is simply gone.

My fix is to call missedLineChanges() a second time, right after pending_ is set. If it finds something, I return Wake::Events with that mask and leave the armed wait pending for the next call, since cancelling and re-arming it would open the same window again. The cost is that on Windows a change can be reported twice, once by this look and once by the wait. That should be harmless if the handlers work from the current line state and not from edges, but I still need to confirm that. The comment on missedLineChanges() should be updated to describe both looks. A test should toggle a line in that window and expect it to be reported.